The raw-socket baseline in this benchmark lives inside the benchmark file and is hard-wired to the echo EtherType. Another benchmark or lab tool that wants the same plain AF_PACKET comparison has to copy the whole thing. That includes the ioctl-based interface lookup, which exists because /sys only shows the service side's interfaces, and the filtering out of the host's own outgoing frames. The baseline should be reusable from other benchmarks and should work with any EtherType the caller picks. The round-trip behaviour this benchmark measures must stay exactly the same.

Right now RawSocket is a local struct in this benchmark. Open creates an AF_PACKET SOCK_RAW socket bound to htons(kEchoEtherType). It gets the interface index and hardware address through SIOCGIFINDEX and SIOCGIFHWADDR ioctls and binds to that index. Send writes the destination MAC, the own MAC and kEchoEtherType into the first 14 bytes of the frame, then calls sendto. Recv polls with a timeout, loops on recvfrom, and skips frames whose sll_pkttype is PACKET_OUTGOING. It returns the length, or -1 if the poll times out or fails. RawRoundTrips uses it twice: once for the echo peer inside the peer's netns via RunInNetns, and once on the veth side.

None of this logic is specific to the benchmark except the EtherType constant. Anything else that wants a kernel-socket baseline would copy it, ioctl workaround and PACKET_OUTGOING filtering included. So I'm moving the struct into a shared header, bench_raw_socket.h, next to bench_stats.h. kEchoEtherType stays in this file, because it is this benchmark's choice of protocol and not a property of the socket.

One option is to keep the constant global and have the header refer to it. That ties the header to this file's anonymous-namespace constant, which defeats the point. So Open takes the EtherType as a second parameter and the socket stores it. Open then uses it for both the socket protocol and sll_protocol, and Send uses it for bytes 12 and 13 of the frame. Both call sites in RawRoundTrips pass kEchoEtherType, so the frames on the wire stay identical. The struct must also keep the same shape: the Own member is read directly (peerMac = s.Own), and Recv keeps its timeout semantics because the echo loop and the measurement loop depend on the -1 return.

The header needs everything the struct uses: UniqueFd, the Mac type, the socket, ioctl, poll and packet headers, and the string and cstring includes. Where UniqueFd and Mac come from still needs checking, so the header can include that directly and not rely on include order in the benchmark. After the move, some includes in this file may no longer be needed. I'll trim only the ones I can confirm are unused. The struct can no longer sit in the anonymous namespace, so it needs inline-safe definitions in the header. Member functions defined in the class body are implicitly inline, which handles that.

There are edge cases to keep. If Open fails, any file descriptor it opened is still left owned by UniqueFd, and Open returns false, either before bind or because bind failed. Callers keep throwing or returning empty rtts as they do now. With an EtherType parameter, a caller can now bind to something like ETH_P_ALL. Recv would then deliver every incoming frame, and that is the caller's business. For Send, the byte order of the EtherType must stay big-endian: high byte first, then the low byte.

For testing, the raw round-trip benchmark should produce the same kind of results as before, with the echo thread replying and RTTs collected. A small lab check with two sockets on a non-echo EtherType would confirm the parameter really reaches both bind and the frame header. A frame sent with one EtherType should not reach a socket bound to another. The outgoing-frame filter should still stop a socket from receiving its own transmissions.